When the browser build of velkari is closed, reloaded, or killed by the browser in a background tab, the player's game is lost, and the next visit starts again from boot. The page should keep the running game in the browser's storage. It should save often enough that a tab killed without warning loses little, and save again when the page is hidden or left. At the next start it should resume that game, paused if it was in play. A saved game this build cannot load should be dropped quietly. A replay opened with ?replay= should neither resume nor overwrite the kept game. The page also needs a way to start a new game.

Right now the page entry point only drives the shell from animation frames. AnimationFrame runs every game frame that the frame clock says is due, in slices bounded by CATCH_UP_SLICE_MS. framesRun counts those frames, and nothing outlives the tab. The shell already has SaveSnapshot and LoadSnapshot for the whole program state at a fixed SNAPSHOT_SIZE, so the missing part is the page's side. That means deciding when to make a snapshot, how to hand it to JavaScript, and how to load one at startup.

Storage in the browser is asynchronous and lives in page.js. So the C++ side should not write files itself. KeepGame fills a reused snapshotBytes buffer, allocated once in main, and passes a pointer, a size, the frame number and the copy time to Module.velkariPage.saved. The page copies the bytes out and writes them when idle. I considered writing to the Emscripten filesystem and syncing it, but handing the bytes straight over keeps the frame short and leaves the choice of storage to the page. Loading goes the other way. The page is expected to place the kept game at /saved.snapshot before main runs. I read it there once, then delete it so a stale file is never loaded twice.

Timing: the save runs at most every 1500 ms (SAVE_EVERY_MS), which stays inside the roughly two seconds a killed tab may lose. It runs only when frames actually ran in this callback, and only while a game is in play. keptInPlay is also checked, so that one final snapshot is taken as play stops, at the pause or game over. The title screen and the pause do not keep saving. They are saved when the page is hidden, through an exported velkari_leave_page. That function pauses a game in play and keeps the game if it paused one or if the last kept snapshot does not match FramesRun(), which is why framesKept is tracked.

On resume, LoadSnapshot can refuse the data: a different build, a truncated file, or an empty one. In that case the page is told the reason through resumeRefused and the game boots normally. An empty read is turned into a single zero byte so it is refused the same way as any other bad data, with no special case. After a successful load the clock has to restart. RestartClock resets ShellFrameClock and clockStarted, takes framesRun from FramesRun(), and sets the window's frame number. Without this, the restored frame count and the page's clock would disagree, and the loop would try to catch up a huge backlog. The game is then paused with PauseGameInPlay, and Module.velkariPage.resumed gets the frame and the paused flag. velkari_new_game reuses RestartClock after ResetProgram and releases held keys, so a key held across the reset does not stick.

keepsGame comes from Module.velkariPage.keepsGame(). page.js has to report false under ?replay= and implement saved, resumed and resumeRefused, so that file changes alongside this one. This file includes app/resume.h, and I expect the snapshot and pause helpers to come from there. That header still needs checking to confirm which functions it declares.

Tests should pin down several things. A refused snapshot leaves a normal boot. A resumed in-play game comes up paused at the saved frame number, with no burst of catch-up frames. No save happens during replay. Repeated leave events without new frames do not save again.